The scripted test server only speaks plain TCP, so none of our client tests can exercise HTTPS: no handshake, no certificate checks, no TLS close behaviour, and no check that data buffered inside a TLS session still reaches the socket's consumers. We need the scripted server to optionally present a test certificate and key and accept only chosen protocol versions. It should let one script run unchanged over plain or TLS, so the same scenarios (partial reads, abrupt closes, resets) cover both. It must also be able to end a TLS stream with or without close_notify.

Today ScriptedConnection wraps a raw nonblocking fd. fill() polls for POLLIN and calls recv, send writes straight to the socket, and close() and reset() end the stream at the TCP level. ScriptedServer accepts connections on a ScriptedListener and hands each fd to the script, and url() builds "http://127.0.0.1:<port>" URLs. Nothing in this path knows about TLS, so a client pointed at an https URL has nothing to talk to.

I want to keep the script API the same and put TLS underneath it. Each connection gets an optional SSL object created from a server-wide context, set to accept state on the same fd. The header only forward-declares ssl_ctx_st and ssl_st, so test code that includes it does not have to pull in OpenSSL headers. The handshake should be lazy and run on first read or send. That way a script can still accept a connection and do nothing, or reset it, without blocking on a handshake the client may never start. Because the socket is nonblocking, every OpenSSL call has to loop. SSL_get_error tells me whether to poll for read or write, and that wait goes through the existing waitReady with the stop flag and a deadline, so a stopped server still never hangs a test.

For configuration, I'll add a small ScriptedTls holding cert and key paths plus min and max protocol versions, where 0 means no limit, so tests can force old-protocol failures. I'll also add a constructor that takes a scheme string. With "https" it loads the test authority's certificate for 127.0.0.1, and otherwise it runs plain. One script can then be parameterised over both schemes. url() then has to use the right scheme, and a scheme() accessor lets tests build expectations.

Closing needs care. An orderly TLS close should send close_notify. But truncation tests need the stream to just end, so close() takes a notify flag that defaults to true. reset() should skip close_notify too, because an RST after a shutdown alert would blur what the client sees. waitForPeerClose() can no longer just watch raw reads: it has to drain through SSL_read until the session reports end or error, and still respect the deadline and the stop flag. Errors should be cleared after each failed call so the thread's ERR queue doesn't leak into later calls. The server also needs SIGPIPE ignored in its thread, since OpenSSL writes may hit a closed peer.

Tests should pin down several things. Bytes that stay inside the client's TLS session after one burst must still be delivered even though the kernel has nothing more to signal. The connect event should report the negotiated protocol. Close events should behave as on plain sockets, and an early close without notify should surface as truncation.